Several settings-window tests end by waiting for the adopted folder's first workspace load, and each spells that wait out in full. Most call the workspace's main-thread runner with a hand-written ten-second limit, while one test waits through the fixture's own runner instead. The copies are long, repeated, and not all the same, so a change to how the tests wait has to be made in many places and can drift. I want one shared, clearly named way for these tests to wait for the first load to finish, used the same way everywhere.

Today seven tests in SettingsWindowTest close with an expectation that calls workspace.main.runUntil with a lambda checking workspace.engine.hasLoadedWorkspaceOnce() and an explicit std::chrono::seconds(10). AFailedPickStopsAndShowsWhy first does the same check differently: it asserts through the fixture's own runUntil, inherited from pimo::testing::SettingsHarness, with no timeout argument. So the suite already has two ways of saying "run the main thread until the first load has ended", and the only reason for the split is that each test was written on its own.

The need is less a bug than duplication that invites drift. The expression wraps over two lines every time, repeats the same lambda verbatim, and hard-codes the same duration in seven places. If the harness's idea of how long a test may wait changes, or the readiness condition ever gains a second part, each copy has to be found and edited by hand, and the inconsistent eighth one shows how easily that goes wrong.

I plan to add a small protected member on the fixture, next to open(), with a comment saying it runs the main thread until the adopted folder's first load has ended. It returns the result of the fixture's runUntil on the same hasLoadedWorkspaceOnce() check, so callers keep writing EXPECT_TRUE or ASSERT_TRUE themselves and the failure still points at the calling test. I prefer a member function over a macro or a free helper because it can reach workspace directly through the harness and reads like the other fixture helpers. I route it through the fixture's runUntil rather than workspace.main.runUntil, because that is what the one differing test already uses and it keeps the harness as the single owner of the waiting policy.

That choice has an edge I need to check: the seven tests currently pass ten seconds explicitly, and after this they get whatever default the harness's runUntil applies. I still need to look at that default and at whether it drives the same event loop as workspace.main; if it is much shorter than ten seconds, a slow machine could turn a passing wait into a flaky one, and I would either pass a limit through the helper or adjust the harness default. If both runners pump the same main thread, the behavior otherwise stays the same.

Every call site then becomes a one-line EXPECT_TRUE(workspaceLoaded()), and the precondition in AFailedPickStopsAndShowsWhy becomes ASSERT_TRUE(workspaceLoaded()), keeping its ASSERT since the rest of that test depends on the first load having finished before it counts rebuilds and configurations. The trailing waits in the other tests matter too: they let the background load settle before the fixture tears down, so they must stay at the end of each test rather than being dropped.

No new test is needed; the existing ones are the check. They should still pass unchanged in what they assert about pickers, focus, rings and error text, and each should still end only after the engine reports its first workspace load, so a hang or a never-finishing load still shows up as a clear failure in the test that triggered it.